Importing film records from other programs sometimes merges distinct films or misfiles them. Titles whose characters Shift-JIS cannot hold all collapse to 〓, so two different films can end up as one title. A film released in Japan a year after production is treated as another film. Dates written as "1954/4/26", "1954-04-26" or "1954年4月26日" are stored as written, not in the record files' own form. A viewing in our own history export whose title is missing from the collection points at nothing. Imports should keep films apart, match them sensibly and store dates uniformly.

Today `foreignRow` runs the title through `fit`, which replaces anything code page 932 lacks via `Cp932::toCodePage932`. A name in, say, Korean or with rare kanji turns into a run of 〓, and two films with different names become the same string. Then `place` looks up the first title of that name with `chains_.nth`, and `yearsDiffer` only separates them if both years are known and differ exactly. So distinct films merge silently, and the viewings of one land on the other.

For the name, I want to know whether the replacement actually lost information, not just whether anything changed. So I split `fit` into a static `fitted` that reports, through an optional flag, whether any replacement from `Cp932::unencodableParts` contains 〓. `fit` keeps its old role of recording the change. When a title is lost this way, the film database export often carries an "Original Title" column. I find it once in the constructor by a case-insensitive header match, and use it if it fits cleanly. Otherwise I append " #" and four hex digits derived from the name as written. I use FNV-1a folded to 16 bits, not `qHash`, because it must be the same on every run, so that importing the same file again lands on the same titles. Sixteen bits can collide. So `markedFrom_` records which written name produced each marked name, and a different name that hits the same mark gets " 2", " 3" and so on. The same written name always maps back to the same title within a file. `titlesMarked` counts these rows so the report can explain the mark.

Year matching needs to be looser and thorough. I keep both the year column and the release year on the row and add a `sameFilm` test. It treats a title as the row's film unless both sides give years and neither of the row's years is within one of the title's. A Japanese release or re-release a year after production is common. `titleFor` walks the whole chain of same-named titles with a new `chains_.next`, not just the first. It returns the match, 0 for no title of that name, or -1 when all are other films. `place` then uses -1 where it used `yearsDiffer`, both for the plain name and for the " (year)" fallback. For the own export, the k-th occurrence rule stays, but a year mismatch now also sends it to the fallback.

Dates: the existing date parser already understands the variant forms. So `asFilesWriteIt` rewrites a parsed date as the full form, or year/month when there is no day, and leaves unparsable text alone. I apply it to the own export's release and viewing dates.

The own history export currently appends viewings by name with no check, so a title missing from the collection leaves an orphan viewing. I now check the name through `checkName`, add a bare title when none exists, and use the same name in the viewing. Adding a title happens in two places, so the limit check, `newTitles` and chain registration move into `addTitle`. The report file also needs a line about the mark, and `ImportPlan` needs the counter.

Tests should cover several cases. Two names differing only in non-CP932 characters must import as two titles with distinct, stable marks. Repeated rows of one such name must reach a single title. The original title must be preferred when it encodes. A forced mark collision must get the numbered suffix. Years one apart must match and years two apart must not. A second same-named title must be found further down the chain. The three date spellings must be normalized. An own-history viewing of an unknown title must create it, and must respect the title limit.